The tables in the INI and settings tests have grown past what they need to cover. Some rows repeat a rule another row already pins. Others fix incidental details that the settings code is not meant to promise: how an unmatched quote comes back, and whether writing an unchanged value leaves the line's spacing alone. These rows make refactoring the reader and writer harder without guarding anything users depend on. The tables should come down to the rules that matter, stay readable, and keep every behaviour that users of the settings file actually rely on.

Three table-driven tests are in play. FollowsThePrivateProfileRules checks lookups against expected values. EditsOnlyTheEntry checks the exact bytes after a write. KeepsAPictureOnlyWhenItOpensAndTrimYOnlyWithIt checks which picture path and trim_y survive loading, and how many paths get asked for. Each row is a small scenario. Some rows overlap, and a few pin behaviour I would rather not commit to.

In the read table, "other section" asks for a key that exists only under [T] while looking in S, and expects an empty result. "before any section" and "first duplicate section" already cover a key being present but outside the section searched, so this row adds little. "mismatched quotes" expects `"a'` back verbatim. That fixes exactly how a half-quoted value is returned, which is incidental. Probably no real settings file depends on it. The "quotes" row stays, because stripping a matched pair around a value containing '=' is a rule we do rely on.

In the write table, "same value: untouched" says that writing "1" over ` k = 1 ` leaves the line byte for byte. "replace, keeping the spelling" shows that a real replacement normalises the line to K=new plus CRLF. Promising a no-op when the value already matches constrains the writer to compare before it writes. I don't want that baked into the suite. Other files may change with this, so the writer still needs a look before I call its current behaviour settled. The rows about untouched neighbours, new keys, and new sections remain, and they carry the "edits only the entry" guarantee.

In the settings table, the row with trim_on set to "" duplicates the "0" row: same path kept, trim_y 0, one lookup. DefaultsForMissingFileOrEmptyValues is the test about empty values, and that is the natural home for the empty case, though I should confirm it really covers trim being empty. The remaining rows still pin the essentials. A picture that opens keeps its path and gets trim_y 30 when trim is on. A picture that fails to open is dropped. An undecodable path (the \x85\x40 bytes) and an empty path are never looked up, so asked is 0.

Once rows go, the tables reflow. "ASCII case" moves up to pair with "before any section". "quotes" sits alone on its line. The three surviving trim rows for existing files fit on one line. Only the layout changes, and every remaining row's fields stay as they are. The loops over cases and their assertions stay the same, so nothing else in the file needs edits.

What the suite should still pin after this: a lookup that finds no entry returns empty, section and key match regardless of ASCII case, blanks and CR/LF are trimmed, the first duplicate wins, matched quotes are stripped, values are cut at 255 bytes without splitting a double-byte character, trailing backslashes inside kanji survive, a write touches only the target line, and pictures are kept only when they open, with trim_y following. I'll rerun the tests afterwards to make sure nothing I rely on was hiding in the dropped rows.